The records already keep every version read from a unit, but when someone looks at a pass row, a setting or a location name, there is no quick way to find out who changed it. Today they have to dig through the history window by hand. From the field itself, people want to learn which version last changed that item, who recorded it and when, and what the change was. If the records cannot answer, they should say so plainly.

The history window lists each recorded version and who recorded it. Nothing goes from one pass, parameter or location slot back to the version that last touched it. I'll give RecordsMenu a whoChanged(part, index) slot that asks UnitRecords for lastChanged on the connected unit and reports through m_dialogs. It names the field with its own wording: "pass N", the parameter description, or the location code caption. The first version that holds the item is not the answer. The answer is the last version where it changed, so pass 3 should report version 2 while pass 4 still reports version 1. When no unit is connected or no repository exists, the message says so. When the records hold no data for that part, as with location names never read, the reason from lastChanged comes back instead of a guess.

To make this reachable, offerWhoChanged puts a custom context menu on ListView1, mapping the row under the cursor to a 1-based pass number, and on the indexed Text_Config_Parameters and Text_Location_Name fields. For the line edits it keeps their standard menu. FormMain calls it after building RecordsMenu. The test checks the three messages and that a location field uses CustomContextMenu.